A wrong lock-in that comes after the contestant has already answered the question takes away the host panel. That panel belongs to the contestant's reveal, and its OK is the only thing that moves the game on, so hiding it stalls the game. The loss should still show, but the panel has to stay up.

revealStep fires the outcome at outcomeTick(q). For a wrong answer it calls wrongOutcome, and that always hides the panel before running outcomeEnd and incorrectAnswer. If the contestant has already answered question q, game.curLevel has been raised past q and the panel now shows that reveal, with its OK. Say the lock-in at question 1 resolves as a loss at 9.5 s after the contestant's OK came up at 9.1 s. Hiding the panel then strands the game. So I'll pass q into wrongOutcome and hide the panel only while curLevel <= q. Once curLevel has moved past q, I leave it visible. The loss itself, outcomeEnd and incorrectAnswer, still runs either way.

The test should lock in wrong after the contestant has answered. It should check that the loss is shown (lblQNo hidden, the loss rung coloured), that the panel stays up with "The answer is correct.", and that the automatic OK goes on to question 2.